The record and print-settings types still carry their T-prefixed names, TChromModule and TPrintSettings. So do related types such as TCalibRec, TPeakRec and TChromHeaderArea, along with accessors like CompRec and DetectorEntry. The whole codebase should use the project's descriptive naming consistently, without changing any behaviour of the dump or export.

This header forward-declares TChromModule and TPrintSettings and declares dumpRecord and inspectPublished in namespace host. The matching source includes TChromModule.h, TMemoryWorker.h and TPrintSettings.h, and reads the record through CompRec, CompCalib, GroupRec and GroupCalib. The text export and its header use the same old names. The types are being renamed project-wide to JobRecord, PrintSettings, ChromatogramHeader, MethodHeader, CalibrationRecord and the like. The memory reader header becomes SharedBlockReader.h. Every declaration that names them has to follow.

I only swap names. I keep it a pure rename: the signatures keep their shape, with settings as a nullable pointer and rec as a mutable reference for inspectPublished. The comments stay as they are. Adding type aliases for the old names would let this header stay put, but that would leave two vocabularies in place. The JSON keys stay unchanged ("chromatogram", "components", "points", and so on). A test should probably confirm that dumpRecord output and the text-export lines are unchanged for the same input.